Opening a log that is a device, such as /dev/zero or a terminal, copies it whole to a temporary file before reading. /dev/zero never ends, so this fills the disk. Devices should be read as they come, from start to end only. Pipes and FIFOs, including standard input piped in and a shell's <(…), should still be copied so that newest-first logs from them work.

Today openLogFile spools to a temporary file whenever fileBytes reports no size. That catches every source that is not a regular file, devices included, which is the cause. I'll decide by file type instead: ask the platform layer whether the opened stream is a pipe (a FIFO, plus a socket on POSIX, probably because some systems back pipes with sockets) and spool only then. A device then goes straight to the reader, so a newest-first log from a terminal can only be read forward. The header comment has to describe this split rather than "read only from start to end".

The test for standard input redirects from a file, which makes /dev/stdin a regular file and never exercises the pipe path. It should pipe through cat instead. While in FileBytes, I also want a read that returns some bytes before an error to hand those bytes over and report the failure on the next call, without retrying the disk. The scripted-read test should pin that down with errors placed partway into the log.